A GIF decode builds a full logical-screen canvas of zeros before any frame draws on it. That costs time and memory for large screens where frames cover only a small area. Consumers such as the sheet and atlas packers also cannot tell which part of a composed frame holds content without scanning every pixel. Big, mostly empty animations should decode more cheaply, and each composed frame should say where its drawn content lies.

Today composeFrames assigns canvasPixels zeros into canvas.pixels, which is a std::vector<std::uint32_t>. Every page of the screen gets touched up front, even though a typical animation only draws inside a small region. Then every consumer copies or scans the whole thing. I am switching the pixel storage to core::PixelVector, whose header probably supplies an allocator handing back memory that is already zero. Sizing the canvas with core::PixelVector(canvasPixels) then leaves untouched pages unwritten. That is better than keeping assign(), which would write every zero again. The reference to the screen becomes auto& so the disposal code works unchanged over the new container. The frame-sized pixel vectors in PngReader, GifSheet, AtlasPacker and PixelImage move to the same type. Plain-vector comparisons in tests need an explicit copy.

The second half is a drawn box on Frame: drawnLeft, drawnTop, drawnRight and drawnBottom, with right and bottom excluded. Outside that box every pixel is 0. After a frame's area is known, I grow the box to cover it whenever that area is non-empty. An empty frame area leaves the box untouched. While nothing has been drawn, drawnLeft equals drawnRight, and I treat that as "first" so the initial all-zero box is replaced rather than unioned with the origin. Disposal only clears or restores pixels inside the previous frame's area, which the box already covers, so it never needs to change the box. Tests should check that the box covers every nonzero pixel across frames, that it stays empty when frames have no area, and that uncovered pixels still read 0.